The audio engine is still tied to the shell. It takes the app handle directly and uses shell and command types, and the bench has to fake a recording app just to get load-progress events. The engine should depend only on what it needs: an events sink and a data folder. Every entry point, including this GTK main, should keep building an engine backed by the shell.

Today this main's make_engine lambda calls AudioEngine::create with a designated initializer of app, host and a null clock. The engine is being reworked to take an EngineServices made of events, data_folder, host, clock and preparer, as the bench's new call shows. That means a caller holding a shell::AppHandle needs a way to turn it into those services. Each main could build the events adapter and data folder by hand, but there are several mains plus a test harness and the command runner. So I want one helper, commands::shell_engine_services(app, host), in a commands/native header. The translation then lives in the commands layer and keeps the engine free of shell types.

Here I only include that header and pass the app and the null host through the helper. The behaviour should stay the same: null host, no clock, no preparer. One caveat: the lambda now passes app by copy and no longer moves it, which is harmless. The command harness sets the clock after calling the helper, so the helper probably leaves clock at its default. Tests should check that events still reach the shell, meaning position, error and load_progress arrive as before.